The progress-window tests fail now and then for no real fault. A fast job can finish before the modal progress window appears, and then that computer has no row. The tests still expect every row to be there. The first test always wants exactly "first: done" and "second: done". The second test wants three rows, and it can catch jobs that have already run. I want both tests to pass reliably while still checking that every job ends and that each row the window does show is correct.

In the "Replace the client configuration of 2 computers?" test, the timer reads the rows once Close is enabled. It then compares them to the exact list of "first: done" and "second: done". The jobs are created and started by the code under test, so I can't hold them back. If one of them ends before the window builds its grid, it gets no row and the comparison fails. Instead, I'll read `progress->Progress().Ended()` at the same moment the rows are read and require it to be 2. Each row that is present must be one of the two "done" strings, and `QVERIFY2` prints the row that doesn't match. The count proves both jobs finished. The loop still catches any wrong status.

The second test adds its three jobs ("real", "refusing", "hanging") directly through `pool.AddJob`, so there I can use the stronger fix. I'll add them with a 60s timeout and not ready, which probably keeps them queued until released. Then all three rows are guaranteed when the window shows, and `topLevelItemCount() == 3` becomes a real assertion. I'll also check that the first row reads "real: waiting to run", which pins down the held state. After that I release each job with `queue.SetReady` and verify it returns true.

The rest of that test stays as it is. Close must be disabled at first and enabled within 15000 ms. With `SetLimit(1500ms)` the window should give up on the hanging peer well before the held jobs' own 60s timeout. I still need to confirm that the queue really leaves a not-ready job untouched, and that `SetReady` on a held job returns true.